When someone edits the last entry of a cost centre, department or group table while another station removes that entry and adds a new one, the new entry gets the freed code again. Pressing OK on the first station must not write its edit over the other station's new entry. Each OK should instead say "This record was removed by another station.", keep the typed text on the form, and leave the new entry exactly as the other station saved it. Today this case is not covered, so quietly overwriting another user's fresh entry can go unnoticed.

The three table forms (UpdateCostCentre, UpdateDepartment, UpdateGroup) hold a record that was read when the form opened, and OK writes it back. A new entry gets the next code above the highest one left. If another station removes the last entry, "Three" with code 3, and then adds "Four by A", the new entry takes code 3 again. The row position underneath is probably reused as well, because the store probably hands out the next position above the highest one that still exists. So whether the save finds its record by position or by code, it lands on a record that is really a different one. The danger is a silent overwrite of the other station's work, not a failed save.

I don't want to solve this inside the forms by comparing codes or descriptions. The code is reused on purpose, and a description check is only a guess. The sounder rule sits at the storage level: a position, once removed, is never given to another record. Then the form's re-read at its kept position finds nothing, and the existing "removed by another station" path takes over. That path, and the keyed-file rule itself, are being pinned by other tests. What belongs here is proof that the three table forms actually benefit from that rule, end to end.

The test has to use a real second process, not another logical thread. A thread in this process would share the connection and the buffers, so it would not behave like a second station. The child opens the file with the same declaration and name, in shared mode. It does a GET on the code key for code 3, deletes that entry, and adds "Four by A" with code 3. It returns distinct exit values so a failed GET or ADD shows up as a failed wait, not as a confusing form result.

To seed the tables I need entries that look like ones the forms save. For groups that means the method fields GRP:D_TYPE and GRP:T_TYPE are set to 1. A small lambda fills the buffer using the field descriptors, so the parent seeding and the child's insert write the same layout. The child first fills the code and leaves the description empty, so it can use the buffer to build the key for the GET.

The edge cases are about what happens after the refusal. A second OK must be refused the same way, not treated as a fresh add or as a write that now succeeds. The text the user typed, "Three by B", must stay in the field after each message, so nothing they entered is lost. Cancel must still close the form with response 2. Finally the table must read exactly "One", "Two", "Four by A", which proves that nothing of B's reached disk.

So the test pins these things for each of the three tables, traced by name. B's edit is typed before A acts. A's process exits with 0. Both OK presses bring up the exact message "This record was removed by another station." The form stays open with B's text after each one. Cancel gives 2, and the stored descriptions are the three listed above. The only support this file needs beyond what it already has is the child-process helper from the test support code.